Bearing fault-frequency markers on the spectrum plot can come out in the same colour as a curve drawn by default, such as a channel line or a comparison entry. A marker family then looks like part of the recording. Each family should take a colour no curve uses by default, and no two families should share a colour.

BearingMarkerFamilies takes the four base frequencies (bpfo, bpfi, bsf, ftf) and gives each family a fixed colour in 0x00BBGGRR order: 0x0000C0, 0xC00000, 0x008000 and 0x808000. That makes red and blue for the first two. The last two are a green and a teal. Those are probably close to, or the same as, default channel, highlighted or comparison-position line colours. The markers are drawn over the curves, so a family in a curve's colour reads as part of the spectrum. I am keeping the first two, which stay red and blue. The other two become 0x0080FF (orange) and 0xFF0080 (violet). I will say in a comment why these were picked.

I am not choosing colours at run time by avoiding whatever the user has set. That would make the markers change meaning from one setup to the next. The test checks against a default-constructed ProgramSettings. It covers the channel A and B lines, both highlighted lines, and every main and linked compare colour up to kCompareColorCount. It asserts that no family equals any of those colours and that the four family colours differ from each other. The families are built with all four frequencies positive, so none is skipped.